The latency section of the benchmark is not a fair comparison. All router messages run first, and all mosquitto messages run after them, so the two rows meet whatever load the machine had at different moments. The "of which the SendMessage call" figure is also taken while the router is draining the same queue, so it includes the router's work and is not the cost of the send alone. I want both latency series taken under the same conditions, and the send-only row measured without the router running. The report header should say the messages were taken in turn.

Today `RouterLatencies` sends `kLatencyMessages` messages one at a time. For each, it records the time of the `IO::SendMessage` call into `sending` and the time until the first target's file grows into the returned vector. Only after that does `BrokerLatencies` open its own subscriber and publisher, subscribe to "vorrik/latency" and time each QoS 1 publish. The two series are therefore taken in separate blocks of time. A background spike, a cache warming up or a slow disk during one block moves one row and not the other. On top of that, the send-only timing runs while the router is live and taking the file under its exclusive lock, so the call may be measuring contention with the router rather than the send itself.

I will turn both measurements into per-message functions and alternate them inside one loop: a router message, then a broker message, then the next pair. Each pair then sees roughly the same state of the machine. `RouterLatency(i)` keeps the old logic: note the file length, send, then wait with `platform::WaitForFolderChange` on "C:\\Bench" with a 100 ms timeout until the length exceeds what it was before. Starting the watch with the zero-timeout call moves to `main`, ahead of the loop. `BrokerLatency` takes the already connected publisher and subscriber.

In `BrokerLatency`, the old code waited for `received > i`. That works only while every earlier message arrived exactly once and in order. I will capture `received` just before publishing and wait for it to rise above that value. A timeout now returns -1 instead of breaking out of the loop. Interleaving makes breaking awkward, because the router series would then stop too. I still need to check that `PrintLatencyRow` copes with a -1 in the vector, since before this the vector simply ended short.

The send-only row gets its own pass after the interleaved loop. I will stop the router first with `testproc::Stop(router)` and then time `SendLatency(i)` for the same number of messages. With no router reading, the call only appends to the queue, which is what the "of which" row claims to show. The queue grows during this pass, but nothing waits on it afterwards except shutdown. `testproc::Stop(router)` therefore moves out of the shutdown sequence and into this spot, and the broker is still stopped at the end as before. The client connection and subscription move into `main`. The connection is wrapped so that both clients are disconnected afterwards whatever happens. The result of waiting for the subscription acknowledgement is no longer checked. If either connect fails, no latency rows are filled at all, not even the router's, which differs from before and is worth keeping in mind when reading a broken run.

Other parts of the router are being reworked at the same time. The drain now recreates the empty queue file after routing instead of right after taking it, and the take now reads the file length while it holds the lock. This makes a clean end-to-end number more useful, but nothing here depends on those internals beyond the file length growing.

When the benchmark runs, it should show each of the three rows with `kLatencyMessages` entries, or -1 markers for broker timeouts. The router and broker figures should come from alternating sends. The send-only row should be measured with the router already stopped. The header should read "Latency, N messages one at a time, taken in turn".